The header comment on NormalisedValue runs past the line width the rest of the code keeps to. One line holds two sentences and sticks far out, which makes the comment hard to read. Rewrap it to the usual width without changing what it says.

The comment above NormalisedValue explains how a value is scaled. It covers the prefix letters, the "<" and ">" kept in front, a leading "-", and the cases where the text is kept as it is. The sentence about unprefixed digits sits on the same line as the one about negative powers. That line is now much longer than its neighbours and breaks the wrap the rest of the block follows. The cause is purely layout. The wording is correct and matches the NormalisedValue test, where "230" in "V" stays "230" and "-1.5k" in "W" gives "-1500".

I refill the last few lines of the block to the same width as the lines above, moving words forward. I keep every word and the sentence order, because the text is the function's contract and is accurate as it stands. The declaration itself is untouched. Nothing here compiles differently, so no test changes. The other files in this reformatting pass are only line wraps and comment alignment too.